Every threading test file defines its own pair of wait limits: a long one within which an expected outcome must arrive, and a short one by which an outcome that must not happen is checked to still be absent. The pairs are copied with the same values and comments into the sync event and thread handle tests, the critical section tests, the event tests and the thread tests. I want one shared definition for the whole test suite, with names that say what each limit means. That way the limits stay the same everywhere and can be tuned for slow machines in one place.

Right now this test file has an anonymous namespace with two constants, kLong at 5000 ms and kShort at 100 ms, each with a one-line comment. kLong bounds waits that must succeed, such as gate.Wait in the waiter threads, allDone.Wait and WaitForEnd after release.Set. kShort bounds waits that must time out, such as the final WaitForAny returning -1 and WaitForEnd before the thread is released. The critical section, event and thread test files each carry a copy of the same pair with the same comments.

The trouble is the duplication. Nothing ties the copies together, so tuning them means editing every file and hoping none gets missed. The names also say little. "Long" and "short" describe the size of the number, not the role it plays, and the role is the part that matters: a must-happen wait gives a generous ceiling, while a must-not-happen wait only says an outcome has not come yet. So I will put both values in one shared header under the test support directory, in a KvTest namespace, named kMustHappenMs and kMustNotHappenMs. Each test file pulls them in with using-declarations, so call sites stay short. I considered a gtest environment or command-line flags, but these are plain compile-time numbers, and a header constant is the smallest thing that removes the copies.

In this file the work is mechanical. I include the new header, drop the anonymous namespace, and rename each use to match its role. WaitForAny on the consumed event and WaitForEnd while the thread is still held become kMustNotHappenMs. Every wait expected to succeed becomes kMustHappenMs. The Pulse loop polls with zero timeouts and keeps its never-set pace event, so it does not change. The header must keep the DWORD type and the same values, 5000 and 100, so that no test changes how it behaves.

The same rename goes through the critical section, event and thread tests. In the critical section tests I will also take the chance to replace the CContender helper, which uses std::thread plus a manual-reset event, with a small Contend function returning a std::unique_ptr to a Platform::CThreadHandle. Its WaitForEnd then shows whether the contender got in. That drops the foundation/Event.h and <thread> includes there. The event tests lose their foundation/Exception.h include, which I should check is really unused there. I also need to make sure the build adds the header's directory to the include path, so "tests/support/Timeouts.h" resolves from every test target.

No new test is needed. The check is that the suite builds and that every existing assertion still passes with the same timing. Since the values are unchanged, any new failure would point to a wrong rename, such as a must-happen wait accidentally given the short limit.